`vy2 record` can only run a meter at the port's own parity and stop bits, even though `vy2 scan` already accepts `--parity`. Meters wired for even, odd or two-stop-bit framing can't be recorded. Record should accept the same settings: 8N1, 8E1, 8O1 or 8N2. A bad value should be a usage error that creates no file.

Today the record command parses `--port`, `--baud`, `--address` and the rotation and time-out options into RecordOptions. The StoredLink the Recorder hands the agent carries only port, baud rate, address and a flag. So the agent always opens the port with its own framing. I want to reuse the parser that scan presumably already uses, agentlink's LineSettingFrom. RecordOptions would keep the validated text in a new Line string, empty meaning the port's own, and pass it on through StoredLink. I'd rather do that than invent a second enum. The help text and usage line need the option too. They should also note that an agent without the line-settings extension stays at 8N1.

The unknown-value case matters here. It has to throw UsageError before anything is opened, with a message that starts "--parity must be 8N1, 8E1, 8O1 or 8N2". So the bad-command-line table gets "8X1" alongside the existing baud and address cases, and the test checks that no output file appears. On the Recorder side, a test should check what reaches the agent: an empty setting maps to (3, 0), 8E1 to (1, 1) and 8N2 to (0, 2), and recording still produces records in each case.